When the settings file is a symbolic link, or something other than a regular file stands in its place, saving can do damage. A link to /dev/null, a FIFO, a device node or a folder is a user's deliberate way of keeping settings out. Today a save may move it aside or replace it. A dangling link, meaning a linked dotfile whose target does not exist yet, is replaced by a plain file, so the link is lost. Only a regular file should ever be replaced, and links should be followed to where they lead, even when that file is missing. Anything else should stay untouched, and the save should fail with a clear message.

At present, `ReplacementTarget` checks whether the file is a symlink and, if so, resolves it with `fs::canonical`. If that call fails, it falls back to the file itself. `canonical` needs the final target to exist, so a dangling link resolves to the link path, and the rename then replaces the link with a plain file. Nothing checks what the resolved target is. `SaveRegistryChanges` hands it to `WriteReplacing`, and for an unusable state that first moves the old thing aside. A directory, and probably a FIFO or device reached through a link, was therefore moved away or replaced. The existing test even expected a directory to end up as `.unreadable`.

I will follow links one step at a time with `read_symlink`, up to 40 steps, which is the kernel's own limit. Relative targets are resolved against the link's parent, and the first path that is not a link is returned, whether it exists or not. I prefer this to `canonical` or `weakly_canonical` because I only want the link chain followed. I do not want the rest of the path rewritten, and a missing end must still give a usable target. If there is a loop, a link is returned, and the new `CheckReplaceable` refuses it. That check uses `lstat` on the target. ENOENT means a new file and is accepted. Other errors are thrown with their errno. Anything that is not S_ISREG throws "<target> is not a regular file and is left as it is". I run the check right after taking the lock and before reading, and I pass the same target on to `WriteReplacing`.

The header comment needs rewriting. The reader probably needs to report non-regular files as Failed rather than Unusable, which needs a look. Tests should link the file to a FIFO, a null device and a folder. Each save should fail with that message, and the link and the thing it points to should stay intact. An oversized regular file should still be moved aside.